Today a large colony is drawn in full every frame, even when the camera is low and only a few cells are on screen. Every building and ground tile sent to the GPU costs time whether it can be seen or not. Big runs of objects should cost nothing when they lie outside the view. What is on screen must still draw correctly from any angle, including the isometric pitch. A pure camera move must not rebuild the cached geometry.

Right now BuildGroup merges each run of children into one Batch per material, holding a first_index, an index count and a quad count. DrawBatch then draws that whole stretch of indices every time. A colony of a thousand cells becomes a handful of huge batches, so a low camera that sees seven cells still pays for all of them. The draw count is already small, which is good, so I keep the batching. To go further I need to know where in space each stretch of indices lies. I record per-object pieces while building a run. For runs of at least kSplitObjects objects, I group the objects by the kAreaSize square of ground their middle lies on, keeping tree order within a square. Each square becomes a Range with its own index slice, quad count and world-space box. Small batches keep an empty ranges vector and draw whole.

At draw time I keep the frame's projection in mvp_. InView rejects a box only when it lies wholly outside the view. VisibleParts collects the surviving ranges, merges ones whose indices follow each other, and fills part_counts_ and part_offsets_, which suit a multi-draw call. It also sums part_quads_ so the statistics report only what is drawn. Culling must be conservative so that objects near the camera at an oblique pitch are never dropped. A test should pin down a few points. From low over the middle, fewer quads are drawn, yet every visible cell has its ground and its building. Looking at a far lone cube, the quads fall to that cube's six faces with no group rebuilt. At the isometric corner view, the nearby parts still appear. The existing full-colony test needs its camera raised so it still sees every plane.